Several sources have drifted from the project's formatting style. In the metric columns code, the aligned string lists in Title and Widest have uneven padding between entries, and a couple of statements in Measure and FindWorstPeaks run past the column limit or wrap awkwardly. The same drift appears in other files: include order, lambdas passed to parallel loops and searches, and test tables. I want these files brought back to what the formatter produces, with no change in behaviour, so later edits show up as real content and not as reformatting noise.

Right now the column-title list in TCodMetricColumns::Title pads after each string as if matching a longer sibling. The first three rows of "PSL", "F" and "нулей" carry extra spaces. In Widest, the "000" entries are padded one space short of the "00.00" entry in the row between them. In Measure, the statement that computes L with std::min against codegen::MaxCodLength + 1 sits on a single line that is too long. In FindWorstPeaks, the call to codegen::PackCodText breaks its arguments where the formatter would not. None of this affects what the code computes. It only makes each future formatter run produce diffs that are not really about the edit.

The fix is to run the formatter over these files and accept what it produces, not hand-align the lists. With hand alignment the next run would rewrite them again. So the Title and Widest lists get recomputed padding, the L assignment breaks after the equals sign, and the push_back call breaks after its opening parenthesis. The same pass touches other sources too. It sorts the includes in the grid editor, reflows the tbb::parallel_for lambda in the set-graph builder and the RunToEnd call in a test fixture, collapses the Peaks table in a set-search test, and rewraps the max expression in SizeDerivedColumns. I keep all of it whitespace and line breaks, plus include reordering. That reorder is only acceptable if none of those headers relies on another being included before it. It probably does not, but I should confirm that it still builds.

No new tests are needed, because no logic changes. The checks are that the project compiles and that the existing tests still pass. Those tests include the set-search example with its peak matrix and the good-code fixture that stops at 2000 codes. After this, a formatter check over these files should come back clean.